The day-based cases in `TSearchOption::ApplyDateRange` are each crammed onto one line, unlike the multi-line cases above them. That makes the switch hard to scan and review, and it makes diffs noisy. They should follow the same layout, with no change in behavior.

Right now `ApplyDateRange` mixes two styles. The hour-based case just above spreads its `From`, `To` and `break` over separate lines. The `kRangeSince1Day` through `kRangeSince30Days` cases, and `default`, put everything on a single line. Each of those day cases sets `From` to `now.AddDays(-N).DateOnly()` with N being 1, 2, 3, 7 or 30, and sets `To` to `now`. I want each statement on its own line, matching the existing multi-line case, so the switch reads one way throughout.

I could fold the five cases into a lookup of day offsets. That would change the structure, though, and this is meant to be formatting only. Every expression, every offset and every `break` stays exactly as it is, and `default` still does nothing. Because behavior doesn't change, no new test is needed. Any existing tests on the date ranges should still pass, for example that `From` is truncated to the date N days back and `To` equals `now`.